Creating a run state, loading a calibration set and parsing settings each allocate and zero-fill their record by hand. Each copy handles a failed allocation or a failed clearing a little differently, and this file keeps its own out-of-memory code. All three should behave the same and report the shared out-of-memory status, so these failure paths cannot drift apart.

Today RunStateCreate mallocs a RunState and returns its local kNoMemory (-995) when that fails. Otherwise it stores the pointer in *out before calling zvMemset. If the clearing fails, it frees the record, resets *out to nullptr and returns the status. The calibration and settings loaders allocate and clear the same way, but never store the pointer before clearing, and return kTorvaneNoMemory. I want one helper in the shared settings header, a template AllocateRecord. It returns kTorvaneNoMemory when zvMalloc fails, and when zvMemset returns a status of 0 or less it frees the record, nulls the pointer and returns that status. I prefer this to fixing each copy separately, because all three paths then share one rule: a record that cannot be cleared is never handed out, since a release cannot walk its garbage members.

In RunStateCreate the helper fills a local pointer first, and *out is set only on success. That keeps *out nullptr when the allocation or the clearing fails. The comment about uncleared records should stay, moved up to the call. Once that is done kNoMemory is unused here and can go. The drawing code also moves to kTorvaneNoMemory. A test should pin down that any nonpositive return leaves *out null.